The 30 socket export names are written out by hand in several places. The library spells them out in its static_asserts on calling shapes, the loader has a slot per export in its entry-point table, the test helper declares one pointer field per export, and the test loader keeps a name array and fetches each pointer one at a time. Adding, renaming or dropping an export means touching each copy, and they can drift apart without notice. I want a single list of exports that all of these places follow, so they cannot disagree, with no change in behaviour.

Right now the library file ends with thirty static_asserts. Each one checks that the address of an exported function, such as WSAStartup or accept, has exactly the type of the matching ws::PFN_ alias. That is a good guard, because callers cast looked-up symbols to those aliases. But the list of names in it is just one of several hand-typed copies. The loader's EntryPoints struct, the test WsockLibrary struct, the test kExportNames[30] array and the sequence of Fetch calls in the test Load() each repeat the same thirty names in the same order.

The root problem is that there is no single list. The header already lists all thirty PFN_ aliases, so it is the natural home for an X-macro next to them. I'll put WS_FOR_EACH_EXPORT(X) right after the last alias and have it expand X(name) once per export. In this file the asserts turn into a local WSOCK_CHECK_SHAPE(name) macro that pastes ws::PFN_##name and uses decltype(&name). I expand the list with it and then #undef the helper so it does not leak. I could have used a constexpr array of names with templates, but that cannot produce member declarations or pair a name with its type through token pasting. The preprocessor is the only tool here that covers struct fields, string literals and type checks from one source.

Some edge cases need care. Every export name has to match its alias suffix exactly, including case (WSAStartup, inet_ntoa), or the paste produces an unknown type and compilation fails. That failure is what we want. Names such as socket, send, bind and connect are also POSIX functions. Inside this file, decltype(&name) has to resolve to our exported function, not to a system declaration. The unqualified asserts already depend on that, so the macro version changes nothing there. The trailing semicolon lives inside the helper's expansion, so the expanded list is a plain run of declarations. Expansion keeps the header's order, which matches the old hand-written order.

Everything else moves the same way. The loader's EntryPoints and the test WsockLibrary build their fields from the list. kExportNames uses #name to make its strings, though it keeps its fixed bound of 30, so the count is still written by hand there. The test Load() should build its Fetch calls from the list as well, and I still need to check that the rest of that function fits.

No new test is needed beyond compiling. The static_asserts are the check: a missing export or a mismatched signature now fails the build. It is worth confirming that the test binary still finds all thirty symbols through kExportNames. After that, adding a new export should need one edit to the list plus its alias, its definition and the bound of kExportNames.